The filer header doesn't follow the project's current formatting style, while neighbouring sources (the form-to-text converter, the byte stream class, the filer tests) are being brought into line. Empty constructor bodies and the constrained WriteInteger template are laid out differently from what the formatter now produces. I'd like this header reformatted to match. Behaviour must not change, and future formatter runs should leave it untouched.

This is a formatting-only pass driven by the project's formatter settings, the same pass that splits one-line struct and switch-case groups and joins short template headers in the other sources. In this header, the constructors of TFiler, TReader and TWriter each have an empty inline body written as {}. The formatter now wants a space inside, as { }, to match ByteStream's constructor. The other spot is the WriteInteger overload for signed 64-bit types other than int64_t, which exists because qint64 and int64_t are distinct types. Today its requires clause sits on its own indented line above the declaration. The formatter instead places it at template indentation, wraps the condition before the final conjunction and puts the declaration after the closing parenthesis. It also glues the first && to the trait as is_integral_v<T>&&, which looks odd but is what the tool emits. I'm accepting that rather than hand-editing, so the next formatter run stays clean.

Nothing semantic moves. The constraint keeps the same four terms, and the body still forwards through static_cast<int64_t>. The existing filer tests, including the cases that call WriteInteger with int64_t and int32_t values, should build and pass unchanged. No new test is needed. The main check is a clean compile, since a reflowed requires clause is the one place where a misplaced token would actually matter.